The UI test helpers can type text into a control, but only by moving the focus to it directly. They cannot do what a user does: click into the field with the mouse, then type. Bugs where a click leaves the caret after "0" and typing "20" makes "200" cannot be reproduced. Tests need a way to click into a control and then type, so that whatever a click does to the focus, the caret and the selection is exercised.

Today Controls::Type calls setFocus with Qt::OtherFocusReason and then sends each character through SendKey. That path never goes through a mouse press, so a field that should select its text on focus from a click, or that puts the caret where the click lands, is never tested the way a user meets it. The trade editor bug, where "0" plus typed "20" gave 200, needs a real click. I'll add ClickAndType next to Type rather than change Type, because other tests probably rely on Type's focus-only behaviour.

The new helper activates the control's window first and waits with WaitUntil until it is the active window. A click into an inactive window may not give the field focus the way a user's click does. Then QTest::mouseClick and QTest::keyClicks do the work. If the window never becomes active, or the click leaves the control without focus, it records ADD_FAILURE instead of silently typing somewhere else. A missing control returns quietly, as Type presumably does. An empty text is allowed and acts as a click that just moves the focus. This pulls in QTest and qt_test_support.h, and the header needs a documented declaration.